The plug-in's dialogs now belong to its central plug-in object instead of living in global pointers such as ConfigDlg and ServerRestartDlg. The test support header still points tests at the old global. Tests need a simple way to reach the running plug-in's configuration and restart dialogs.

Right now the test-support header describes the log watcher as watching ConfigDlg->Out, and ReloadPlugin's comment tells tests to look in ConfigDlg->Out for what init logged. Both lean on a global dialog pointer. With the dialogs held in a DialogSet owned by the plug-in object, that global is no longer the way to reach them. Rewriting every test to walk through PluginInterface by hand would be noisy. So I'm declaring two small accessors here. PluginDialogs returns the plug-in's DialogSet, and Config returns its TConfigDlg. The header only needs a forward declaration of TConfigDlg plus the dialog_set include, which keeps config_dlg.h out of it.

The implementation reads PluginInterface->Dialogs(), so calling it is only valid while the plug-in is initialised. Liveness checks therefore move from ConfigDlg to PluginInterface. That applies to the SetUp and ReloadPlugin assertions and to LogWatcher's destructor, which releases its reader once the plug-in, and with it the log, is gone. The language tests, view tests and fuzzer also move off the old globals. Tests should pin down that the log watcher still follows the new dialog after ReloadPlugin.